Two tests in the line-entry grid suite start each case the same way: they reset the grid to one empty line, start the engine, type "CBC" and press Return. Each test writes those steps out in full, and the two copies have already drifted: one clears from column 0 and the other from column 1. I want that starting state defined once and shared, so both tests begin from exactly the same grid and later edits cannot split them again.

AfterF3WhatIsTypedGoesToTheLineTheBoxShows and F3UnderACompleteLineGivesTheBoxANewEmptyLine each repeat the same sequence inside their loops. They call setRows(2), clear row 1, call engine->start(), type "CBC" and press Return. That leaves a complete line 1 and an empty line 2, with the box on line 1's QTY. The copies are not identical. The first clears columns from 1 to Cols(), and the second starts from column 0. I move the sequence into a protected fixture method next to fillLine and numbers, with a short comment on the state it produces, and call it from both loops. A test-local lambda would still leave two definitions, so it does not fix the problem.

The method has to pick one clearing range. I go with starting at column 1, like the first test. Column 0 is probably the number column, which the engine fills itself, and the later steps and assertions in both tests only touch columns 1 to 3. I still need to check that F3UnderACompleteLineGivesTheBoxANewEmptyLine does not depend on column 0 being blank. Its ASSERT_EQ(grid->Rows(), 3) right after the setup should fail at once if that state differs. No engine code changes. The tests keep what they assert, and both loops, across the renumberOnDelete values and starting columns, should pass exactly as before.